Make the Gauss-Krüger to geographic conversion work on a record the caller passes in, rather than on the windows' single shared conversion state. Today it can only read and write that global state, so the console program and the tests cannot keep records of their own, and test rows can affect one another. Callers should call BerechneGKGeo with their own record. Every result must stay the same to the millimetre and the second, faults must be reported at the same steps, and the file's formula comment should match how the code is organised.

Right now BerechneGKGeo() takes no arguments. It binds a reference to the global Umrechnungsdaten and runs the whole inverse method as one long body. First the strip and reduced easting, then the footpoint polynomial in σ², then cos φf, η², the radicand, the prime-vertical radius N and tan φf, then latitude and longitude, and last two calls to a templated Aufteilen that splits degrees into degrees, minutes and seconds. A flag test follows each step, and this is how a Gleitkommafehler gets pinned to the step that raised it.

Passing the record in is the core of the task. Once I touch the signature, I want the body to follow the formula in the header comment: one function per line. That gives Streifen, Fusspunktbreite, Breite, Laenge and Aufteilen, each always_inline and each but Aufteilen taking u, the Zwischenwerte and the flag test. The forward direction is being cut the same way, and both directions compute the same curvature quantities, so the cos/η²/radicand/N/tan block should move into the shared detail::Kruemmung in Kruemmung.h and be called between the footpoint and the latitude. I still need to check that Kruemmung tests flags in the same places the inline code did: after cos φf and η², after the radicand, after N. I also need to check that tan φf is still taken without its own test, so that a fault there shows up at the test after q = y/N, as it does now. The comment I add states this rule: a flag test sees a fault of its own step or of any untested step before it.

I considered keeping the generic Aufteilen template with its deduced checker type. Naming the checker once as detail::Flagpruefung<Zwischenwerte> is simpler, and every helper here uses exactly that type. The always_inline stays, because a call per angle costs 7 % of a conversion. While moving Aufteilen I can drop its re-truncation of g and m. g is already the float of a truncated double, which is integral, and m is already std::trunc(s), so those lines do nothing. Only the seconds need their final truncation. The carry when the fractional minutes round to exactly 60.0f stays as it is.

For d3 I want to write 2·t² + 1 + η² rather than t² + t². Doubling a double is exact, and so is adding a value to itself, so the two produce the same bits. No rounding changes, and no flag behaviour changes either.

There are edge cases to keep in mind. The strip offset is still checked as a 32-bit product before the 16-bit strip product in Laenge, which is what keeps that one in range, so the comment moves to Laenge's doc. A failing step must leave the earlier fields in u written, which the header promises. This still holds, because every field is written straight into u as its step runs. The windows keep sharing Umrechnungsdaten and only need to pass it explicitly. The header declaration, the console program, the forward direction and the test harness all have to move to the new signature in the same change.

The tests should run the existing reference rows, probably those in tests/referenz.gie, each on a fresh record it owns. The results have to match unchanged, which pins the Rho value, the coefficient order and the left-to-right evaluation. The failure rows must pin both the reported kind and the exact set of working fields written before the fault, so that any shift in where flags are tested, especially around the curvature block now living in Kruemmung, shows up. A latitude just under a whole degree should still come out with minutes carried to 0 and the degree incremented.